The real-layout preview is slow to appear. Today the back end renders every page in a separate process, encodes each one as PNG, and the app then decodes those images again before the panel can show anything. The user waits for the whole document even though the first page is what they look at. Pages should reach the preview as images as soon as they are drawn, with the first page shown early.

Right now the previewPages service in AppServices has the signature (templateID, fields, vector<string>& pages). It returns one PNG byte block per page. The background task in previewAsyncWithFields then runs decodePages on them, and a 1654 × 2339 page takes tens of milliseconds to decode. So nothing shows until every page is rendered, encoded and decoded. The back end can now lay the document out with the office engine and draw pages straight into RGBA images through a page callback. I want the service to take a sink instead, PreviewPageSink(index, count, QImage). I'll add renderPreviewPages as the real implementation, which converts each page with toQImage and skips the encoding entirely.

The sink is called from several threads, once per page, in no fixed order, so the caller collects pages under a mutex into a vector sized to count. It must ignore out-of-range indexes and drop null slots. Page 0 gets posted early when count > 1, guarded by previewRendering and the selected id. Tests that wrap previewPages need the new signature. A test should check that pages arriving out of order still come out in order, and that a stale render's early first page is not shown.